Under Wayland, if the user closes the recorder window while the desktop's screen-sharing dialog is still asking what to share, that dialog stays open. Nothing is waiting for the answer any more, so closing the recorder should take the desktop's dialog away.

Today chooseSessionSource() calls ScreenCastPortal::start() and blocks until the portal answers. RecorderWindow::chooseSource() only checks afterwards whether stage_ has left WaitingForChoice, and if so it drops the result. The portal request stays pending the whole time, so the desktop keeps its dialog up after the window is gone. I'll give chooseSessionSource() an optional givenUp predicate as its last parameter and forward it to start(). That in turn passes it to askPortalAndWait(), which polls it while waiting and closes the unanswered Request.

Defaulting the predicate to empty keeps openSessionGrabber() and other callers unchanged. The X11 path never asks the portal, so there givenUp goes unused. The window passes a lambda that checks whether stage_ is still WaitingForChoice. Because the bus argument comes before the predicate, it has to be spelled out as the session bus. When the user gives up, the Cancelled error should come through as it is rather than being reworded as "declined". A test should use a fake portal that never answers and close the window mid-wait. It should then check that Request.Close and Session.Close both reach the portal and that no message box appears.